Texture-set file names such as "-diff", "-spec" and "-dot3" are spelled out by hand in several places: the texture generator, the review tool, contact sheets and the town materials. A rename or typo in one place silently breaks loading. The naming should live in one shared place that both the tools and the engine use. The tool code should also sit under a tools namespace so it doesn't clash with engine names.

In this materials file, writeDetail saves the detail normal map by appending "-dot3.png" to the name. The town code loads "detail02-dot3" by a literal string, so the generator and the engine agree only by coincidence. Output::materialSet and contactSheets repeat the same suffixes, and loadDiffuse repeats "-diff". I'll include scene/TextureSets.h and build the bump name with textureSet::bump(name). The file extension stays at the call site, because the shared helper names the texture and the loader decides the format. The grey detail image keeps its plain name, since it has no suffix to share.

I'm also moving the namespace from tex to tools::tex. Every file declaring tex, including Textures.h and Materials.h, has to follow, or the declarations won't match their definitions; those headers still need a look. A test should check that the generator writes detail02's normal map under exactly the name the town material asks for.